The JSON Lines and iCalendar exports of events can only be produced from a whole Quenfar state. A command that already has its own event runs, the captions it ran with, and a zone or version in hand cannot export those results directly. It has to go through the full program state first. Both exports should be available from those pieces alone, with output unchanged for the existing callers.

Today EventsAsJsonLines and EventsAsICalendar take a Quenfar. From it they read q.passes for the events, and the JSON export reads q.txtTZ, which ZoneOfText turns into a zone. The iCalendar export also reads q.versionText for PRODID. The helpers under them, EventObject, Summary, Description and ForEachEvent, all take the Quenfar as well, even though they only need body captions and the runs. That ties every export to the full state. I'll widen those helpers to take an EventCaptions and a vector of EventPass. They can then use the caption-based PairCaption, plus a BodyName overload on EventCaptions declared alongside it. I'll also add public overloads that take runs, captions, and a zone or version text.

The old Quenfar signatures stay and just forward through CaptionsOf(q), q.passes, ZoneOfText(q.txtTZ) and q.versionText, so current callers keep the same output. The header needs includes for vector, TimeZone and the event views. A test should feed the same passes through both entry points and check that the strings are byte-identical. That includes the UIDs, the folding, and event order by byTime within each run.